The map window's search button greys out while the search dialog is open. After the dialog is closed by its Close button the button comes back, but closing it with Esc probably leaves the button disabled, so the search cannot be reopened without restarting. The button should come back however the dialog closes, so users can always search again.

When the user clicks SearchBtn, the window shows w.SearchDialog and disables the button until the dialog goes away. I expect the re-enabling is tied to the Close button's handler (CloseBtn). Esc in a Qt dialog calls reject() and hides the dialog without going through that handler, which would explain the stuck button. I still need to check how the dialog's shutdown is wired. Patching each close path one by one would miss the next one, for example the title-bar close box. It is more robust to re-enable the button in one place that every way of closing passes through, such as the dialog's finished or hide notification.

The test opens the window, then closes the dialog each of the two ways in turn: clicking CloseBtn, and pressing Esc in SearchEdit. Each round clicks SearchBtn, asserts the dialog is visible and the button disabled, closes the dialog, then expects it hidden and the button enabled. Because the loop runs twice, the second round also checks that reopening works after the first close. The test clicks the button through QToolButton, so that header has to be included.